After a timer is realigned so that its next tick comes after a custom first delay, there is no way to ask it which delay starts the period now running. Callers that work out schedules, and tests, need that figure. It should be the realigned delay until that tick fires, and the normal Interval at all other times.

Today Realign returns early when the timer is disabled or Interval is not positive. Otherwise it sets FRealigned and starts FTimer with firstDelay, using 0 for any negative value. The clamped value is passed straight to QTimer and never kept. I could read it back from FTimer, but its interval or remaining time depends on what the QTimer is doing and changes over time. I would rather keep the clamped delay in a member, FFirstDelay, set in Realign, and add a const inline accessor that returns it while FRealigned is set and FInterval otherwise. The answer then comes from the timer's own state and is the same whenever I ask.

The accessor relies on FRealigned being cleared at the right moments. I still need to check that the tick path clears it before OnTimer runs, so a handler already sees Interval. Changing the interval must also clear it, since a new interval starts a whole period, and so must disabling. The test should pin down each of these. It should also check that a negative Realign reads back as 0, that Realign on a disabled timer changes nothing, and that after the first tick the reported delay stays at Interval.